The print and render commands prepare a template before they print or draw it. They give the user no way to say that the template's script comes from a source they trust and may change files. Both commands should accept a `--trusted` option that grants this. It should appear in the usage text and in the command descriptions.

Print and render should also load their input in the same way and report problems the same way. Combining `--data` with an already prepared report should fail as an ordinary load failure. Both commands, and sticker, should honour the tool's timeout.

Right now printCommand and render each carry their own copy of the loading step. Each wraps it in a try/catch that prints the exception text converted with gbkToUtf8. Each checks IsPreparedFile, refuses `--data` on a prepared report with status 2, and loads the file through LoadPreparedReport after utf8ToGbk. Otherwise each calls PrepareTemplateFile with the command name and the data options. Neither can pass along whether the template's script may touch files. That is the need: the user must be able to vouch for the script per run, with a default of not trusted.

I could thread a trust argument into PrepareTemplateFile at both call sites and keep the duplicated blocks. But the two blocks have already drifted: render sets CompressLevel to kszcNone before loading a prepared file, and print does not. So I'd rather move the whole step into one LoadReportInput(report, input, command, trusted, data) that both commands call and that returns false on any failure. Whether that helper should keep the kszcNone setting for render still needs a look.

One visible result is that `--data` on a prepared report now gives status 1 instead of 2, because it is reported through the same false return. The message "a prepared report has its data" should still reach stderr. Render should also check that EndPages is non-empty before writing, so a report with no pages fails with an error instead of writing nothing. The `.ksp` save stays after loading.

Parsing needs a `--trusted` branch in print's argument loop and a trusted field in render's RenderOptions. The usage strings and registration descriptions should mention the flag and note that with it the script may change files. The print, render and sticker registrations all take kAcceptsTimeout. While touching sticker, its `.ksp` save should pass the path through utf8ToGbk, as render's save already does.

The data test should pin down the behaviour that changes. Print with `--data` on a prepared `.ksp` exits with 1, stderr contains "a prepared report has its data", and stdout carries no job id, so nothing reaches the printer. A test that a script writing a file succeeds only with `--trusted` would also be worth adding, if the script engine makes that easy to set up.